Saving a file that has more than one name (hard links) splits it. Afterwards the name that was saved shows the new text, and every other name still shows the old text, no longer the same file. Saving another user's file that I am allowed to write has a similar problem: the file quietly becomes mine. Saving should keep a file as it was. Every name should show the new text, and the owner and group should stay. If the save fails, every name should still show the old text. If even that cannot be done, the old text must survive somewhere the error message names.

Today `saveBytesAtomically` writes the bytes to a freshly created temporary file and then renames it over the target with `replaceFile`. That gives the crash safety the existing AtomicSave tests pin down. The catch is that the rename replaces a directory entry, not the file. Any other hard link keeps pointing at the old inode, so "second.txt" goes on holding "old" while "first.txt" shows the new text. Ownership has a similar gap. `takeAttributes` tries `fchown` and, on failure, falls back to changing only the group and ignores the result. An unprivileged user saving someone else's writable file therefore ends up owning the replacement without any error.

For those two cases the text has to go into the existing file itself. On POSIX, `takeAttributes` now throws `OwnerNotTaken` when `fchown` fails, unless a later `fstat` finds the owner and group already as wanted, as on file systems without owners. On Windows, asking for the owner now makes `createNew` fail with `ERROR_INVALID_OWNER` where the user may not give the file away. A new `hardLinkCount` reports more than one name. With those signals the save can switch to writing in place. I prefer that to refusing the save, because the user asked to save and can write the file. I also prefer it to warning and breaking the link, because the point of a link is that both names show the same text.

Writing in place gives up the rename's all-or-nothing guarantee, so the old text must be kept before the file is touched. If the write fails, the save writes the old text back. If even the write-back fails, the kept copy stays on disk under its own name, and the thrown message carries both the original reason and that name. Otherwise the user's only good copy would vanish.

To test this I need to make the in-place write fail on demand. The single `beforeCreate`-style callback that `saveBytesAtomically` takes today is not enough. I'm turning it into a `SaveProbes` struct with `beforeCreate` and `writeInPlace`, filled with designated initializers. Then each test sets only the probe it needs, and the two existing intrusion tests move to `.beforeCreate`. The file-size-limit setup in `FailingPartWayLeavesTheOriginalAndNoTemporary` also becomes a small RAII class, `FileSizeLimit`. That lets it be reused per row and undone even when the write throws. The old code used `ASSERT` and restored the limit by hand afterwards.

The linked-file test is a table. Its rows are a write that succeeds, a probe that writes half and throws, a probe that throws before writing, and, where available, a real 4096-byte size limit. For every row it checks four things: both names show the same text, long or "old"; the link count is still 2; only the two names remain; and failure happened exactly when the text stayed old. A separate case has the probe write two bytes, remove "first.txt" and throw, so the old text cannot go back under that name. It expects two names left, one of them the copy holding "old", named in the message along with "the disk failed". I take the first listed name as the copy, since "second.txt" is probably listed after it. A third case saves through `HeadlessWindow`, so the editor path reaches the same logic: typing "x" gives "xold" under both names with no errors.

For ownership, a test run as root chowns a 0666 file to 12345:23456. It switches to effective user 34567 via a scoped `seteuid`, saves, and expects the owner and group unchanged, the text new, and no stray files. Without root it skips.